Some dialog labels are laid out for smaller fonts than today's system fonts, so their text gets cut off. Right now only a few hand-picked labels are fixed, by shrinking their font. Every editor dialog (transfer, store, setup, voice list, about, arp/wave select and the others) should show all of its texts in full, without per-label tweaks that are easy to forget.

Today the fix is done label by label. TransferSupport::fitText shrinks a single label's font until its text fits the label's own size. It is called from languageChange in TransmitDialog, ReceiveDialog and StoreDialog. PresetReceiveDialog overrides the prepareForm hook, which ReceiveDialogBase::execute calls after fixSize. That override activates the frame's layout and then fits textLabel1. Any label nobody thought of still clips, and dialogs built on DialogSupport::applyStyle get no help at all. I'll give each dialog a single DialogSupport::keepTextsWhole(this) call in its constructor, made after the look or style is applied so it sees the final fonts.

Once every dialog has that call, the per-label fitText calls go away. prepareForm and its only override also go, along with the virtual in ReceiveDialogBase, the call in execute, and the QLabel declaration and QLayout include that nothing uses now. Whatever the new helper does, it has to cope with languageChange re-setting texts after construction, and with PresetReceiveDialog's recoloured Status label. A test should open each dialog and check that no label's text is wider than its rectangle.